Folding long header lines changes their content. When a header such as Subject is folded, the folder inserts its own blank at each break, may break after a comma, and drops blanks at the end of each folded piece. A reader that unfolds the header therefore gets text that differs from what was set: blanks appear, vanish or change. Folding should only put line breaks before white space that is already there, so unfolding restores the value byte for byte (apart from trailing blanks at its end). Lines should stay within the fold width where possible and never exceed 998 octets where any blank allows it.

Today `HeaderList::SplitFolded` hands the whole line to `WrapHeaderText` with "\r\n " as the break text and "\t ," as the break characters. Then it splits the result at CR LF and runs `TrimRight` on every piece. The break text carries its own blank, so every fold adds a space that was not in the value. Commas count as break points, which probably puts a blank after a comma where none was. Trimming each piece drops any blanks left at the end of a line before the fold. Unfolding per the standard only removes the CR LF, so the reader sees a changed value. Nothing here guarantees the 998-octet limit either. A long unbroken run stays on one line, and whether `WrapHeaderText` ever breaks harder than that still needs a look.

I don't want to tune `WrapHeaderText`'s arguments. Its model is inserting text, and other callers probably depend on it. I'll write a small local routine that walks one physical line and records cut positions. A cut falls only right before a blank or TAB that follows non-blank text, so each continuation piece starts with the original white space and never consists of blanks alone. Joining the pieces gives back the line exactly. The routine tracks two candidates. The preferred cut ignores blanks inside double quotes (with backslash escapes honoured) and blanks before the value proper. The last-resort cut is any legal blank. It folds at the preferred cut once a piece exceeds the width. It folds at the last-resort cut only once a piece exceeds 998 octets. Only the final piece of each physical line is trimmed on the right, matching what happened to the value's end before.

The blank after the header's colon deserves care. Some readers keep it as part of the value once it begins a continuation line. So on the first physical line nothing before colon + 2 is a preferred cut. CR LF already present in the text still splits physical lines, and each is folded on its own with that protection off. `foldWidth_` goes through `std::max(foldWidth_, 1)` so a negative width cannot turn into a huge unsigned width. Empty pieces are still dropped, as the header comment promises.

A value with no blank at all can still exceed 998 octets, and this routine cannot help with that. For extra headers, the compose path needs to encode the value the way the subject is encoded. It should first unfold the value given on the command line, so long words and non-ASCII become encoded words that can fold. The header comment on `SplitFolded` needs rewording. The expected folding of the multipart/related Content-Type in the build tests changes too, since the break now lands before the existing blank ahead of "boundary".

Tests should pin the round trip. Set random Subject values with CR and LF stripped, join the resulting lines, and require exactly `TrimRight("Subject: " + value)`. A second test should feed random subjects with quotes, encoded-word lookalikes, multibyte text, tabs, blank runs and overlong words through the header builder. An independent parser should decode them back unchanged, and every line should be checked at 998 octets or fewer.